When the editor ends without a normal close (its window destroyed from outside, or the desktop session ending), the sound's stores get deleted as everything is torn down. The next start then has nothing to recover. The files must survive that kind of exit, and the journal test driver needs a way to reproduce it.

Today the journal driver can only stop in two ways. With "wait" it sleeps forever until the test kills it, and with "quit" it calls frame.EndSession() for a normal close. Neither covers a process that simply returns from main and lets the window's destructor run. That is the case where the sound releases its stores on the way out and StoreFolder::Remove unlinks them. I'm adding an "exit" verb that reports "done" and breaks out of the loop without ending the session. The usage comment lists the new verb.

The fix lives in ~MainFrame. It tells the session to keep its files, and from then on StoreFolder::Remove leaves files in place. I'm using a flag here, not a change to how the sound lets go, because releases can probably come from other threads during teardown, so the flag is atomic. The test adds an "ended without a close" row. It waits for the driver to finish on its own, without killing it, then checks that recovery still finds the session. The "beside" check is skipped for that row, since the process is on its way out by then.